When a GEDCOM event carries a note with CONT/CONC continuation lines, and further lines follow below that note (a citation, or a custom tag followed by a citation with a page), the re-export gets the note's text wrong: "captured" shows up more than once in the record, or not as the original lines. The note should come out once, under its event, with its continuation lines intact. The person's own top-level note must be kept, and exporting a second time must reproduce the file exactly.

The test being added pins down what the export should produce. An event-level note whose CONT/CONC lines are followed by sibling lines at the same level, such as "3 SOUR @S1@" or "3 _X one" with a citation after it, has its text emitted more than once. Probably the parser ends the note's continuation run only when the level drops, so the later level-3 lines get pulled into the note or kept as unknown lines. Then the text is written both as the event's note and again as preserved raw structure, or is moved to the individual. I still need to read the code that collects continuations and the code that keeps unrecognised lines, and find which one leaks.

The fix belongs where continuation collection stops: only CONT/CONC directly under the note should join it, and any other tag at the same depth should end it and go to the event normally. The test covers two trailing shapes. It checks that "captured" appears exactly once, that the exact note block "2 NOTE captured" / "3 CONT later" / "3 CONC  on" survives with the double space after CONC, that the person's own "1 NOTE Own note" remains, and that a second export is a fixed point.